The RINEX 3 writer's GLONASS header records are incomplete. From version 3.02 on, a file with GLONASS observations needs a "GLONASS SLOT / FRQ #" record even when no channel is known, but today the record is left out in that case. The "GLONASS COD/PHS/BIS" line always writes zeros, even when code-phase biases were applied to the phases on import. The header should state the biases actually applied so downstream processing doesn't apply them twice.

Right now WriteGloSlotLines returns early when no satellite has a known channel, whatever the version, so a 3.02+ file with GLONASS codes gets no slot record at all. The fix keeps the early return only when the version is below RN3_302 or there are no GLONASS codes. Otherwise it writes a count of 0 and no satellites. In the test I want both sides pinned: a recordset with no known channel at RN3_304 gives the record with a count of 0 padded up to the label, and at RN3_301 it gives no record.

WriteGloBiasLines loops over C1C, C1P, C2C and C2P and prints 0.0 for each. The real values have to come from the data set. The recordset interface gets a getter, defaulting to all zeros, for the four biases in metres. The data set stores them as Settings rows: it skips zeros and non-finite values, and upload copies its Settings rows too. The writer reads the getter and formats each value with the existing " %3s %8.3f" pattern, putting 0.0 in place of a non-finite value so a NaN never reaches the header. The test sets biases of -1.5, 0, 0 and -8.1 on a synthetic recordset and checks the exact line. The synthetic recordset probably needs a Biases field that feeds the getter, and the import code probably has to pass the applied biases to the data set, so both still need a look.